The category views and the Description/Value lists find each shown column by a hard-coded 0-based position in the query's record. If a query's column order changes, or a table's schema gets a column in between, the lists quietly show the wrong values under the wrong headers, and nothing reports it. I want each column in these view descriptions named by the database column it shows, and I want a clear error when a query lacks a named column. The Description/Value rows for Net, Personal and Office need the same treatment, along with the queries they are read from.

Right now a ColumnSpec holds an int `field`, and ViewSpec holds an int `nameField` and an int `idField`. CategoryViews::fillRows passes those numbers straight to cellText and rawText, and addDescValueRows does the same with each label's `field`. Every position is tied by hand to the SELECT list in `source`. The Net and Personal label tabs were even built with a helper that numbered the labels from a starting column. That only works while nobody reorders the SELECT, and a `*` query silently follows whatever order the table has. A mismatch gives no error, only wrong data.

My plan is to change those fields to `const char*` column names and resolve them once per query against the Statement's result columns. I'll add a helper that maps a list of ColumnSpecs to positions and one that looks up a single name. Both throw AppError when a name is missing, because AppError is already what these readers throw. Resolving once, before the row loop, keeps the per-row cost the same as the integer version. I could have kept the ints and added a consistency check instead, but the positions would still sit far from the SQL and stay fragile. A name is also self-describing in the spec tables. I'm forward-declaring Statement in this header so it doesn't pull the whole database header in.

Not every field needs a value. The Description and Value header specs have no field at all, so `field` defaults to nullptr. `twips` defaults to 0 for the rows of a Description/Value list, where no width applies. Most views key on COMPUTERNAME, so `nameField` defaults to that. `idField` defaults to nullptr, and in fillRows it is only looked up when it is set, with -1 otherwise, since only KeyForm::Device uses it. Giving the other members defaults (qualifier, orderBy, kind, key, cpuAllRules, rule) lets the tables use designated initializers and leave out the noise. The cpuAllRules comment also changes to "whatever its rule says", because the type-first rule no longer has anything to do with position.

The Net, Personal and Office row lists now need their queries next to them, so the column names and the SQL live together. The property-sheet Label changes to a column name in the same way, and these readers now take DatabaseConnection. Every caller of the old integer fields has to be updated, Get_Main and Get_MSO included. Column names with spaces, such as "Logon User Name", have to match the driver's reported names exactly. I still need to check whether the lookup should be case-sensitive.

A test should open each view's query against a sample database and confirm that fieldPositions resolves every column. It should also confirm that a misspelled name throws AppError rather than returning a bogus index. Finally, it should check that a device-keyed view builds "DEV_<id>_<name>" from the named columns.